The lunar calendar has no direct way to tell when a lunar year begins. Callers that need the Gregorian date of a year's first day must go through a generic conversion. A direct answer is wanted for every year of the lunar table, and a clear invalid result for years outside it. That answer has to be trustworthy, because code that searches forward for upcoming reminder firings uses it to bound its range.

The lunar module already keeps a YearStarts table of day offsets from FirstLunarSerial, and LunarToSolar uses it. Nothing exposes the start of a year on its own, though. The new next-firing code needs the first lunar day of LunarTableFirstYear to bound its search. So I am adding a small function that indexes YearStarts for years from LunarTableFirstYear to LunarTableLastYear. For anything outside that range it returns LunarInvalidSolarDate, the same sentinel LunarToSolar uses. I could call LunarToSolar with month 1 day 1, but that goes through the validation path, and going straight to the table is simpler and cheaper.

The test pins down the range itself: 1900's new year falls on 1900-01-31. For every table year, converting the result back with SolarToLunar must give month 1, day 1, not leap, of that same year. The test also checks that 1899 and 2101 return the invalid date.